The simulated USB bus cannot model a hung device. Today every control request is either answered or stalled. A device model should be able to leave a descriptor or set-configuration request unanswered, so that the IRP stays pending until it is cancelled or the device departs. This lets drivers' timeout and cancel paths be exercised.

Today a control request is scheduled, and after control_latency_ CompletionEvent takes it out of requests_. ExecuteLocked then answers it and FinishLocked completes it. The model's GetDescriptor and SetConfiguration return a bool, so the only outcomes are success or a stall. To model a hang, the model needs a third answer, and ExecuteLocked needs a way to say "unanswered". I'll have it return USBD_STATUS_PENDING for that and document this in the header. CompletionEvent then puts the request back into requests_ and by_irp_ in an Unanswered state.

The tricky part is the cancel routine. The routine was cleared when the request was taken, so a cancel that arrived in between found nothing to call. Dispatch already has that re-arm-and-check logic. Rather than copy it, I'll factor it into ArmCancelLocked, which returns the request if it must be ended here, and use it from both places. In Dispatch, a request cancelled during setup should then never be scheduled.

SelectConfiguration must ask the device before retiring pipes, so a hang leaves the old pipes intact. Tests should cover a hung descriptor request being cancelled, a cancel racing the re-arm, and a hung set-configuration keeping its pipes.